The optimise and complete commands each keep their own copy of the code that prints progress lines to stderr. The two copies differ only in the label, "best size" versus "members added". Any change to the progress format, such as precision or wording, has to be made twice, and the two copies can drift apart. I want a single shared progress printer that both commands use. Their output on stderr must stay exactly as it is today.

The optimise command file has an anonymous-namespace function `printProgress`, and the completion command file has another. Both build a line with fixed formatting and one decimal place, and both print "none yet" when `bestSize` is not positive. Both then append the elapsed and remaining seconds and write the line to `std::cerr` with `std::endl`. The only difference is the label after "progress: ". Each copy is assigned directly to `observer.onProgress`. I want to move one version out of the anonymous namespace as `printOptimiserProgress`, taking the label as a `const char*` plus the `OptimiserProgress`. Each observer then gets a capture-free lambda that passes its label. I choose a label parameter over two thin named wrappers because a lambda at each call site is short and keeps the label next to the command it belongs to.

The completion file needs to reach the shared function. It will include "cli/optimise_commands.h", so that header probably needs a declaration of `printOptimiserProgress` and should be checked. The function now has external linkage, so I also need to make sure no other translation unit already defines a symbol with that name. The assembled text must match byte for byte: "progress: " + label + a space + the size or "none yet" + ", elapsed X s, remaining Y s". A test should pin both labels, the "none yet" case when `bestSize` is zero, and the one-decimal formatting.